Sending a record and sending a row go through two copies of the same logic: check whether the chosen batching way takes the pair, fall back to sending alone, and mark the run ended on a fatal batch error. The copies can drift apart. There should be one routing path that both use, so batching and fatal-error handling behave the same for records and rows.

Right now Run::SendRow builds its Pair from s.tag, s.record, s.key and s.keyValues, leaves the byte fields empty and fills in s.cells. Then it checks s.way and s.way->Takes(pair) and either calls SendAlone(note) or calls s.way->Add(pair, note). Inside that call it catches Batch::FatalError, sets s.ending.ended and rethrows. Run::Send carries the same branch for records. The duplication is the problem. If anyone changes the fatal-error rule or the takes-check in one place, rows and records stop agreeing.

I'll move the branch into a member, Dispatch(pair, note), next to SendAlone and have both senders call it. I'm keeping it a member, not a free helper, because it needs the state behind s_. A row's pair is built with its cells, so SendRow still builds its pair and hands it over. The header comment on SendAlone also moves to describe Dispatch. Tests should cover three cases. A row that the way rejects goes out alone. A row that the way accepts is batched. A fatal error while adding a row still sets ending.ended and propagates.